An item whose name is not valid UTF-8 (e.g. "a\xff") is listed under the same text as a real file named with U+FFFD, so the two get confused. Each listed path should lead back to its own bytes on disk. Acting on one must never touch the other.

Right now the rename test builds the listed path by putting dir.path() together with QFile::decodeName("a\xff"). That decoding turns the bad byte into U+FFFD. The result is exactly the same text as the look-alike file "a\xef\xbf\xbd", and that is the ambiguity the test is supposed to guard against. The test only checks that renameItem fails and leaves both files alone. But it gets its path from the same lossy decoding that causes the bug, so it doesn't reflect how the app should name such an item.

PathNames::fromDisk gives undecodable bytes a text of their own that can be tracked and turned back into the same bytes. So the test should build its listed path with fromDisk on the full raw byte path, and include PathNames.h for that. The other services (OpenWith, thumbnails, folder sizes) are being moved to fromDisk the same way. What this test should pin down: renaming the raw-named item by its listed path fails, and neither file's contents change.